The automatic stop in practice replay does not close positions at realistic prices. It only looks at the newest bar on the chart, whatever period that bar is. It never fires while 二踢脚 mode shows just a bar's open. It misses a stop that an earlier bar crossed when one step reveals several base bars. When price gaps past the stop, it still fills at the stop level. Replaying a day's ticks also moves the account's price backwards, so trades act at stale prices. Stops and trades should act at prices the replay has actually reached.

Today `StopAtPrice` reads the stop level from `c_.stopPriceBox` and takes the low and high of the chart's last bar. It closes both sides at that level only when the level lies strictly inside that range. That test has several blind spots. The chart's last bar may be a higher-period bar, not the base bars the step revealed. In two-step mode the open-only bar is drawn flat at its open, so low equals high and the test can never pass. A step that advances several base bars gets judged as one lump. A bar that opens beyond the stop is filled at the stop, a price that never traded. It also runs whether or not a position is open.

The cause is that the stop has no record of what the last step actually revealed. So `StepForward` will record it in a small struct on the form. It holds the account price before the step, the range of base bars first..last, whether only the newest bar's open was shown, and whether the first bar's open was already judged at an earlier step. A normal advance covers the bars from the old `nIndex + 1` up to the new `nIndex`. It also remembers that span, `openFrom_` and `openAt_`, so the later full reveal of an open-only bar judges the same base bars. The full reveal marks their first open as already checked. When the open-only bar was shown by a load rather than a step, `openAt_` will not match the current position, and I judge only the newest bar.

For the fill itself I want one pure helper, `StopFill`, in its own header. It takes the level, the price shown before the bar, the bar's open, high and low, and whether the open is already judged, and probably returns an optional fill. Putting the gap and touch rules there keeps them testable without a form. For a full reveal I walk the revealed base bars in `store_.Fp` in order. Each bar is judged from the close of the one before it, and the walk stops at the first fill. For an open-only step I judge a flat bar at the chart's displayed open. I considered keeping the chart's last bar as the source and just widening the comparison. But that still cannot see inside a multi-bar step or a higher period, so the base bars are the right input.

The edge cases are these. The record is reset as soon as it is read, so a second call in the same step cannot fire again. The default empty range (first 0, last -1) does nothing. The loop clamps its indices to `Fp`'s size and to zero. Nothing happens with no open lots. After closing, the account is set back to the chart's last close, as now.

Two related fixes go in too. `PrevBar` checked `store_.period != 1`, but another command may have changed the period on screen. It should instead compare `chart_.ZhouQi()` with the base period: `wsmin1` when `c_.basePeriod` is 0, `wsDay` otherwise. Separately, the tick timer set the account price to each replayed tick and refreshed the view. A trade placed during tick replay then acted at an earlier price than the revealed bar. The ticks should be shown only.

Tests should pin down `StopFill` on its own for these cases: a bar whose range covers the level, a gap past the level on the open, an open already judged, and a bar that stays clear. On the form, tests should cover a multi-bar step where an early bar crosses, the two halves of a two-step bar, no action when flat, and no second fire on a repeated call. A test should also check that tick replay leaves `jsj()` unchanged.